Chinese attribute text and field names come out garbled in some formats. When a stream's encoding is the Chinese code page, GB18030 bytes go to every layer, even layers whose driver expects UTF-8 and converts to its own declared encoding. Real fields with a fixed width also lose their decimals, so a value like 1.5 is written as 2 or 1. The writer should send each layer text in the encoding that layer actually accepts, and real fields should keep a sensible number of decimal places. Exports are what users hand on, so these errors matter.

Today `GDALWriter::encodeText` turns every field name and string attribute into bytes with `gdalTextCodec(m_encoding)`. It looks only at the stream's encoding code, not at the layer receiving the text. With code 3 that means GB18030 everywhere. The header comment assumes that layers declaring ENCODING=CP936 want those raw bytes. But a layer that reports `OLCStringsAsUTF8` treats whatever it gets as UTF-8 and recodes it into its declared encoding itself. Given GB18030 bytes, it probably produces mojibake or rejects them. The attribute lookup has the same fault in reverse: `fieldNames` decodes the layer's field names with the stream codec, so a UTF-8 layer's Chinese names would not match the source attribute keys, and those values would silently go unset.

The deciding fact is a property of the layer, so the codec choice should move to the layer. I'll replace `encodeText` with `layerCodec(OGRLayer*)`. It returns the UTF-8 codec when the layer tests true for `OLCStringsAsUTF8` and the stream's codec otherwise. A per-driver table keyed on suffix would be the other option, since the factory already maps suffixes to drivers and encodings. I prefer asking the layer, because the capability reflects what the driver does with the options it was opened with, and a table would drift from that. A null layer falls back to the stream codec.

`createFields` takes the codec once per layer and encodes each field name with it. For strings inside features I want the same codec the names were decoded with. So `fieldNames` will take the layer instead of the `OGRFeatureDefn`, key its cache on the layer pointer, and store the codec in a new `m_namesCodec`. `fillFeature` calls `fieldNames` before it touches any field, so the codec is always set by the time the string case uses it. As now, the cache also refreshes when the field count changes. To support this, `fillFeature` needs the layer as a parameter. Its callers have to pass it: `writeFeatureToLayer` here and `GPXWriter::writeFeature`. The header swaps the `OGRFeatureDefn` forward declaration for `QTextCodec`.

The decimals problem comes from `createFields`. It sets a width on real fields but no precision, and a fixed-width driver then stores zero decimals. I'll give `OFTReal` fields a precision of half the width, clamped between 0 and `kMaxRealPrecision`, which is 15 because a double holds no more significant digits than that. A field of width 18 gets 9 decimals. A width of 0 or less gets 0, as today. I considered a fixed precision, but tying it to the width keeps narrow fields from spending every column on decimals.

Some edge cases need attention. If a layer is destroyed and a new one lands at the same address with the same field count, the name cache would be reused stale. That is the same weakness the definition-pointer key already had, so this doesn't make it worse. Drivers that refuse a field are already handled: a field that fails to create is logged and skipped. Integer and Integer64 paths don't touch the codec. Other formats in this change adjust style colours for MapInfo and GPX elevation, but those sit outside this writer's text handling.

Tests should write features whose field names and values are Chinese, such as "名称" and "北京市", to a shapefile, a MapInfo file and a UTF-8 format like GeoJSON. They should read them back and check that names and strings round-trip exactly. They should also check that a real field written as 1.5 with width 18 reads back as 1.5, and that Integer64 values beyond 32 bits survive.